Editing an agent can misbehave. Once the agent is found in its project's agent list, reading its current skill_ids afterwards is unreliable. The edit should always start from the skills the agent actually has. An answer that is not a list should still report the agent as not found.

In editAgent, the loop runs over `agents->is_array() ? *agents : Json::array()`. One branch of that conditional is a prvalue, so the whole expression is a fresh Json. When the answer is an array, that Json is a full copy of the list. The range-for keeps this temporary alive only until the loop ends. But `agent = &a` stores a pointer into it. After the loop, `agent->contains("skill_ids")` and `(*agent)["skill_ids"]` read through a dangling pointer, which is undefined behaviour. The loop also copies the list for no reason, just as answers are now being moved into place instead of copied.

My fix is to check `is_array()` first and loop over `*agents` directly. The pointer then refers to the Json held in `agents`, which lives for the rest of the function. For a non-array answer the loop simply never runs, and the existing "agent %d not found in project %d" error still applies. Iterating over a named empty array would also work, but the plain guard is clearer.

A test should edit an agent that already has skill_ids and check that the current set is carried through correctly. It should also check that an unknown id still gives the not-found error. Running this under a sanitizer would catch a regression.